The registry tests carry more ceremony than they need. Small helpers hold throwaway locals that are used once: a named file stream only to read a file into a string, a type out-parameter whose value nobody looks at, and a separate scratch byte array only for the "buffer too small" query. Other test files in this suite are being tightened the same way. I want this file brought in line so it stays quick to read and review. The behaviour must not change: the same registry calls, the same sizes and the same expected results.

FileText currently declares a named std::ifstream and then streams its rdbuf into a stringstream. The named stream does nothing except get read, so I can insert the rdbuf of a temporary ifstream built on path_ directly. The temporary lives until the end of the full expression, so the read finishes before the stream closes. The value-reading helper passes &type to RegQueryValueExW but never reads type afterwards. I can pass nullptr for the type out-parameter. This is probably supported by the wincompat registry code, because the test body already passes nullptr for the data pointer when it queries sizes. I should still check that the implementation tolerates a null type pointer. The early return on error can become a single conditional expression. It keeps the same cb / 2 - 1 length, which drops the terminator, and the same "<no value>" fallback.

In WriteReadBackAndFileFormat, the too-small query uses a separate BYTE small[4], and a DWORD d is declared further down for the Count read. I will declare d next to type and cb at the top and use its four bytes as the undersized buffer. cb is still set to 4, so the call hands over the same 4-byte buffer as before. It should still return ERROR_MORE_DATA and report cb as 20. The code already resets d's cb to 4 before the Count query, and that query overwrites d on success, so reusing d does not leak into the later check. One edge case is that a non-conforming implementation might write partial data into d on ERROR_MORE_DATA. Even then, the following successful Count read replaces it.

No other code needs to change. The other test files move Block and Stream into the shared fake-device header independently. The test expectations are unchanged: the REG_SZ type, the 20-byte size on both the query and the too-small call, and the round-tripped strings and DWORD.